When a friend's message looks like a file announcement but the attachment can't actually be shown as a card, it should still show up as plain text, in its original order. Today the chat decides this in two separate places that can disagree, so such a message can vanish.

In `ShowFriendTexts`, a text becomes a card only if it passes three checks: `LooksLikeAnnouncement`, `m_pAttachments->CanSend()` and `KivAttachment::FromText`. Once those pass, the pending run is flushed and `ShowReceived` is called, with nothing coming back from it. So the chat dialog guesses in advance whether the attachments side will accept the announcement. If `ShowReceived` then rejects or fails on the text, the message is neither a card nor a text line. The dialog also repeats parsing that belongs to the attachments code. I'd rather have `ShowReceived` report whether it produced a card and let the dialog fall back to plain text when it didn't. That means `ShowReceived` in the attachments class has to return a bool, and it has to take over whatever validation `CanSend` and `FromText` did here. I still need to look at whether gating received cards on `CanSend` is right at all.

I keep the cheap `LooksLikeAnnouncement` test as the trigger. The run is flushed before `ShowReceived` is tried, so a rejected announcement starts a new run. Ordering is preserved, and the messages only land in a separate batch. Tests should check three things. A valid announcement yields a card between surrounding texts in order. A malformed one shows as text. And when `ShowReceived` declines, the text is not dropped.